When a drop-down list on a form holds more entries than its popup shows at once, the popup has no vertical scroll bar, so users cannot see that more items exist. The popup should show a scroll bar when, and only when, the list overflows.

Today TFormStyle::Apply gives every QComboBox in the window the proxy style. The popup view, though, was probably built while the desktop's style was in charge, and that style left the view's vertical scroll bar hidden. Changing the combo's style afterwards does not seem to undo that policy on the existing view, so long lists still open without a scroll bar. I could try to rebuild the popup or override a style hint in the proxy, but that depends on how the base style creates popups. It is more direct to set the view's vertical scroll bar policy to Qt::ScrollBarAsNeeded right after setStyle in the same loop. This needs the QAbstractItemView include.

ScrollBarAsNeeded also covers the short case: a list that fits must not show a bar. The existing test that opens a list and checks five visible rows should also assert that the view's verticalScrollBar is visible exactly when count exceeds the row count. That pins down both directions.